The on-disk format knowledge is scattered as raw byte offsets. The writer tests walk directory nodes by decoding fixed32 words at hand-computed positions such as 62 * 4, 24 * i + 4 and 4 * i. The LRS compressor, decompressor and fuzzers assume a 4-byte size prefix by literal. Nothing ties these numbers to a single description of the layout, so a mistake in one place goes unnoticed and the tests do not check the same structure the reader uses. I want the node layout, the chain "next" field and the LRS size prefix described once and used everywhere, with tests asserting the same invariants as before.

Today `walk_node` in the writer test reads `DatDatabase::kNodeSize` bytes and picks them apart itself. The entry count is the word at 62 * 4. A node is a leaf when its first branch word is zero. Each entry id sits at 62 * 4 + 4 + 24 * i + 4. The chain test reads a 4-byte buffer and runs it through `decode_fixed32`. On the LRS side, `compress_lrs` and `decompress_lrs` both hard-code a 4 for the declared-size prefix, and so do the round-trip fuzzer and the database fuzzer. All of them reach for the generic `utils/coding.h` helpers. The test and the library agree on the layout only because the same numbers were typed twice.

I'll move the record layout into a format header, `format/records.h`. It describes a directory node as branches, an entry count and entries with ids. It names the branch count, the maximum entry count, the next-field size and the size-prefix size, and it provides encode/decode helpers for the prefix and the next field. The test then calls `read_directory_node` and checks `entry_count` against 1 and `kNodeMaxEntries`. It uses `is_leaf()` and iterates `branches` up to `kNodeBranches` to confirm the unused slots are zero. I'm choosing named records over keeping `decode_fixed32` with named offset constants. Offsets alone would still leave the test doing its own arithmetic, and the goal is for the test to parse nodes through the same code path as the reader. I'm also adding `lrs_declared_size`, which returns nullopt when the input is shorter than the prefix. Callers that want only the declared size then don't need to rebuild the length check.

Edge cases stay the same. A payload shorter than the prefix is still returned unchanged by `decompress_lrs`. The fuzzer still guards on `entry.size >= kSizePrefixSize` before it decodes. The worst-case bound check in the round-trip fuzzer keeps its literal `size + 4`. That is fine as long as the prefix stays four bytes, though it probably deserves the constant too. Separately, `posix_file.h` moves under `utils/`, and `read_exact_at_compat` becomes inline in the polyfill header. It still retries on `kInterrupted` and reports `fill_whole_buffer` when a read returns zero. Include paths in the test and in the posix source have to follow that move. Any remaining users of `utils/coding.h` still need a look.

The tests should keep pinning the same properties. Every node has between one and the maximum number of entries. Internal nodes have exactly count + 1 nonzero children and leaves have none. Slots past count + 1 are zero. All leaves sit at the same depth, and the in-order ids come out sorted. Chains should stay contiguous and end in a zero next field.